The upgrade settings keep several paths in config.ini but have no place for the firmware key, so it cannot be kept between sessions. The key should be saved under the upgrade settings as 64 hexadecimal digits and read back, empty when never set.

The settings manager already reads upgrade-related values through value("upgrade", ...), for example preCryptPath and preSaveCryptPath, and each setter wraps setValue with a fixed group and key. I add a getter and setter pair in the same style: firmwareKeyHex reads "firmwareKey" in the "upgrade" group, and setFirmwareKeyHex writes it. I store a hex string rather than raw bytes. A QString stays readable and editable in the ini file. A QByteArray would go through QSettings' own serialised form. When the entry is missing, toString on the empty variant gives an empty string, which matches the documented "empty when not set".

The accessor does no checking of length or characters. It just returns what is stored, so the code that uses the key still needs to check for exactly 64 hex digits and handle an empty value. That caller is probably the upgrade or encryption path, and I still need to look at it to wire this in. A test should pin down a set-then-get round trip, the empty default, and that the value lands under upgrade/firmwareKey in config.ini after sync().